On the self-test page, the message strip under the banner shows the form's "TextLabel" placeholder on every card, because nothing on that page ever writes it. It should stay empty on every card, so the page doesn't look broken.

The self-test page has a message strip under its banner, label_89. Its text comes straight from the form, so until some logic writes it, it keeps the designer placeholder. On this page no logic writes it at all, so the placeholder sits there permanently. The fix belongs in the widget's setup: clear that strip, along with the sibling strips label_86 to label_88, once at construction. Clearing them means every strip starts empty, and any page logic that writes one still overrides it later. I prefer this to editing the form text, which would be easy to undo in the designer.

The test should pin this down per input mode, using the existing cards_data rows. It starts the page with three() cards and steps through every row of the list, checking label_89 stays empty on each card, so switching cards never brings the placeholder back. A screenshot at the end helps a visual check.